When the game runs against an audio output that never blocks, such as ALSA's null device on a headless machine or in a test run, SDL asks for the next piece of sound the moment it has the last one. The mixer and the music decoder then run flat out and burn a whole core for nothing. Sound output should keep to real time even on such a device. Devices that already play at their own pace must behave exactly as before, with no added delay or latency.

Today `Device::sdlCallback` divides `len` into frames and hands them straight to `mix`. Nothing in the callback itself waits, so how often it runs depends only on the device. A real device blocks between requests. A null sink does not, so SDL's audio thread loops on mixing and decoding. The fix belongs in the callback because that is the single place where every request passes through.

I don't want to always sleep by the wall clock, because that would put jitter on real hardware. So I'm adding a small `RealTimePacer` owned by the Device and built with `kDeviceRate`. It watches the gaps between requests. A request counts as quick if it arrives within an eighth of the time its frames take to play. Only 16 quick requests in a row switch pacing on, and any slow one resets the count. That way a device with a burst at startup is not mistaken for a null sink. Once pacing is on, I fix an origin and count the frames handed out since then. Each request is due at origin plus those frames converted to time, and the callback sleeps until then. Measuring against a fixed origin rather than from the previous request keeps errors from piling up. If we fall more than a second behind, for example after the machine stalls, I restart the origin at now instead of firing a burst of catch-up requests. A request for zero or fewer frames returns no wait. The very first request never counts as quick, because `_lastRequest` still holds the default time point.

Keeping `beforeRequest` a pure function of the time passed in makes it easy to test with a fake clock. The tests should check four things. Evenly spaced requests never trigger pacing. Seventeen back-to-back requests do trigger it. After that, the waits add up to real time. A jump of more than a second re-bases the origin without returning zero waits on every later request.